The access specifiers in this header's small interface classes (FileDialog, MessageBox, Windows) sit flush at column zero. The rest of the code indents them, so these classes look inconsistent and get flagged by the formatter. Make them match the project's style without changing behaviour.

Right now FileDialog, MessageBox and Windows each open with a `public:` label at column zero, while their members are indented by four spaces. The code is correct. Only the layout is off: the project's formatting probably places access specifiers at a two-space indent, halfway to the member level. These three interfaces probably predate that rule or were written by hand. The fix is purely whitespace. Each `public:` gets a two-space indent, and the virtual destructors, the pure virtual methods and their doc comments stay exactly as they are.

I could reformat the whole header in one pass. I'd rather touch only the specifier lines so the history stays readable. Other headers may carry the same flush-left labels and probably need the same treatment, which still needs a look. No test is needed because nothing compiles differently. A formatter check on this header is the useful guard.